The scripted test double for dialogs repeats the same bookkeeping in every override: message, folder, open, save, print and input each build an entry, fill in its kind and owner, and append it to the list of shown dialogs. Any new dialog kind means copying that again, and forgetting the append would quietly drop a dialog from what tests can check. Please make this bookkeeping live in one place so each override only adds its own details. The recorded data and the scripted answers must stay the same.

Each ScriptedDialogs override now creates a local Shown, sets kind and owner, copies in its own fields (caption, text, icon, buttons, file options, initial text), appends it to m_shown, and then returns the next scripted answer through takeFirst or fitToButtons. Only the first two assignments and the append are shared. print is the extreme case: it records nothing but kind and owner, so the whole body is boilerplate.

I plan to add a small private helper in the header. It appends a default Shown to m_shown, sets kind and owner on it, and returns a reference to that stored entry. Each override then fills its extra fields through the reference. A helper that takes every field as a parameter would need a different argument set for each dialog and would grow with Shown. Keeping the local object and only wrapping the append would still leave kind and owner repeated. The risk with returning a reference into a QList is that a later append can move the elements and leave it dangling. Here each override uses the reference right away, and only on m_shown. The calls that follow read the answer queues (takeFirst on m_messages, m_folders and the rest), which are separate containers, so the reference stays valid while it is used. print can ignore the returned reference. The order of m_shown does not change, because each call still adds exactly one entry at the end.

The page tests have the same kind of duplication. The information and personal page tests both build identical fitsDesignedSize_data rows: one per font family, alone and in tabs. I will move that into a shared inline helper next to addFontRows and call it from both tests. The existing dialog tests should pin down that kind, owner, caption, text and the other fields recorded for each dialog are unchanged. The fit tests should keep the same column names and row labels.